The C++ sources do not follow one layout. Some short functions sit on one line and some constructors spread their initializer lists over several. Pointer and reference spacing differs between files, and so does comment alignment. Bring the whole tree to one consistent, tool-enforced format so reviews show only real changes. Behaviour must stay exactly as it is.

In the error-handling file, the two DatabaseError constructors each have a short initializer list that is split across several lines with empty braces. The reverse happens to reportDriverError and installTerminateHandler: their bodies are squeezed onto one line. KavimApplication's constructor is split even though it only forwards argc and argv to QApplication. Other files have the same drift: `const QString&` beside `const QString &`, trailing comments padded into columns, and long test assertions wrapped by hand. I want the rules in a formatter configuration so everyone gets the same output.

The result I am aiming for has free functions always opening a block on their own line, short constructors with initializer lists and empty bodies collapsed to a single line, references and pointers bound to the name, trailing comments one space after the code, template headers on their own line, and a wide column limit. I will run the formatter over every source and test file in one pass, separate from any logic change. Nothing semantic changes: the delegating constructor, the runtime_error message, the m_text member and std::set_terminate(&onTerminate) all stay the same. The macro in the test helpers needs a look afterwards, because the formatter moves the GTEST_SKIP line out to the same indentation as the if. The existing test suite passing unchanged is the check. A CI format check would keep the layout from drifting again.